Non-idempotent requests such as cancelling an order or scheduling a delivery can reach the server twice. When a kept-alive connection closes just as such a POST goes out, the HTTP layer quietly resends it without knowing whether the server already acted on the first copy. A user could end up with a doubled cancel or schedule. Requests that must not run twice should be sent at most once by the network layer. If the connection drops before the answer arrives, the caller should get a "connection lost" error and decide for itself whether to retry.

Today `HttpSession::start` chooses between `get`, `head` and the two `sendCustomRequest` overloads, all on the shared manager. Bodies go in as a `QByteArray`, so Qt buffers them and can rewind them at will. On a reused keep-alive connection, Qt treats a close before any response bytes as a stale connection. It reconnects and sends the request again. That is fine for GET. It is wrong for POST, PATCH and the like, because the server may have received and acted on the first copy before closing. Our own `HttpRequestRetrier` cannot stop this, because the resend happens inside Qt and we never see it.

I want two things for anything that is not idempotent by RFC 9110: GET, HEAD, OPTIONS, TRACE, PUT and DELETE stay as they are. First, avoid the race. The request should not ride on a pooled connection the server may be timing out. I'll send it through a separate manager, `NetworkAccess::oneShot()`, set `Connection: close`, and give it a cache expiry of 0, so each such request gets a fresh connection that is not reused afterwards. A separate manager keeps these connections out of the shared pool. It has to see the same cookies, though, so it gets a jar that forwards to whatever jar the shared manager holds at the moment, since signing out replaces that jar. When a test installs a manager with `setShared`, `oneShot` returns that one, so tests still funnel through one place.

Second, even on a fresh connection, Qt's resend must not happen silently. The lever is the body device. If the body is a sequential device whose `reset()` fails, and `DoNotBufferUploadDataAttribute` is set with an explicit Content-Length, Qt reads directly from the device. On a lost connection it cannot rewind, so it reports `ContentReSendError` instead of resending. So I'm writing a small read-only `QIODevice` over the byte array. It is sequential, `reset` returns false, `bytesAvailable` counts the unread bytes, and `readData` returns -1 at the end. Its parent becomes the reply so it lives exactly as long as the reply does. An empty body still goes through this path, with a length of 0.

I considered just turning off Qt's retry. There is no per-request switch for that, and putting the bytes in a `QBuffer` would let Qt rewind them again. Refusing the rewind is the one signal Qt honours.

`ContentReSendError` is numbered above 99, so `isTransportLevel` would treat it as a protocol or content error. I'll add it there explicitly, and map it in `transportError` to `NetworkConnectionLost` with the same message as `RemoteHostClosedError`. To the caller it is exactly that: the connection went away before an answer. Whether that error gets retried is then up to the retrier's policy for the method, which still needs a look so it doesn't quietly undo this.

Tests need a loopback server that can hang up without answering on a kept-alive connection after an earlier exchange, and that honours `Connection: close` by answering and then disconnecting. The key case: a POST whose connection closes before an answer reaches the server once, and the caller sees a connection-lost error rather than a second recorded request. A GET under the same conditions should keep today's behaviour. Cookies set through the shared jar should be sent on a POST as well.